The system dialogue (friend request screen) only looks right in a 460-point-tall window. When the window is taller, as on a 568-point phone, the table stays at its fixed height and the input bar floats above the bottom edge instead of sitting on it. The hidden "more" panel can also end up partly visible rather than staying fully below the screen. The screen should follow whatever height its navigation gives it: the table fills the space down to the input bar, and the bar sits on the bottom edge. The closed more panel should stay out of sight, and when opened it should rest on the bottom edge.

Right now loadView builds everything for a 416-point content area. The table is 320 by 372 at the origin, the TextInputView sits at y 372 with height 44, and the tap cover is also 320 by 372. None of these views has an autoresizing mask. When the navigation controller hands the screen a taller view, they keep their fixed frames. That leaves a gap under the input bar and a table that stops short. The delete toolbar in editMessageRecord has the same fixed y of 372.

The code already sets frames in absolute points at load time, so the lightest fix is to keep that and add autoresizing masks. The table and the cover get flexible width and height, so they stretch. The input bar gets flexible width and a flexible top margin, so it stays pinned to the bottom. Recomputing every frame in a layout pass would also work, but it adds more code than this needs. For the delete toolbar, which is created after the view has its real size, I'll place it at view()->bounds().height() - 44 and give it the same bottom-pinned mask. The input more panel's closed and open positions depend on how inputImageOrVoice and backToMainButton place it. I still need to check whether they use hard-coded offsets, and fix them to work from the view's bounds if they do.

The test fixture's opened() currently hard-codes a 320 by 460 host, so it needs an optional height, defaulting to 460 so existing tests are unaffected. The new test should loop over 460 and 568. For each height it should check that the screen's bounds height is the host height minus 44, which the navigation bar takes. It should check that the bar's bottom equals the bounds' bottom, that the table's bottom meets the bar's top, and that the more view's top is at or below the bottom edge.

It should then open the panel and check that its bottom lands on the bottom edge. After closing it, the panel should be back at or below the edge. This covers the round trip, so a panel that opens correctly but does not go back out of sight on closing still fails. Each pass has to call leave() and delete the navigation and host before the next height runs, so the second pass doesn't pick up the first one's views. A screenshot of the tall case helps a visual check.